Documents whose titles or text contain GB18030 four-byte characters, such as rare name characters, or code page 936's euro sign 0x80, do not show them correctly in the tree or the editor. Searches and passwords typed with these characters do not match the stored bytes. These characters should display as written, and every search kind should find them as the user types them.

Today code page 936 is decoded with glibc's CP936. Encoding for title searches, the recycle bin name and password comparison goes through UnicodeToCp936, which is strict 936. A four-byte sequence like 95 32 82 36 therefore decodes to replacement characters. On the way in, 𠀀 becomes "?", so the title search never matches and a password containing it can't be typed. I'll decode 936 as GB18030, its superset. GB18030 has no character for a lone 0x80, so the converter needs a way to map that one byte to the euro sign instead of the replacement. A 0x80 that is the second byte of a pair must still decode as part of that pair. For comparisons I want a separate encoder that produces GB18030 but emits € as 0x80. UnicodeToCp936 has to stay strict because RTF written with \ansicpg936 depends on it. The call sites in RunSearch, StartSearch, PasswordGiven and OpenDocument switch to the new encoder.

The UI test should open a document with a four-byte character in a title, body and keyword, and "5€" in an RTF body. It should check that the tree text and the rich editor show them. The search cases should pin down hits by kind: 𠀀 for kinds 0, 1 and 3, 5€ for kind 3, and that € finds nothing in titles.